Schools sometimes open an exchange file from the archive in a text editor and save it again. The editor writes UTF-8, often with a byte-order mark and empty lines at the end. Each Č, Š and Ž then takes two bytes, the fixed columns after it shift, and the pupil's results and year are misread.

Such a member should import exactly like the original Windows-1250 file. The empty lines should be counted as skipped records without a year. The archive import report should say which file was saved as UTF-8, so the school knows what happened.

The exchange reader treats each line as Windows-1250 bytes at fixed columns. A member re-saved as UTF-8 breaks that: a name like KOŠIR ŽAN pushes the class, the results string and the year two-letter-widths to the right. The trailing blank lines an editor leaves become records that have neither a year nor a name. I want the reader to recognise UTF-8, with or without the mark, and turn it back into the original single-byte layout before the columns are cut. That is better than adjusting column offsets, which would leak the encoding into every field. A file of plain seven-bit letters with no mark is read as it stands. With a mark, it is still reported as UTF-8.

The result needs to carry a per-file flag, `fromUtf8`, through the archive import summary. The report can then name the member, S123405, and say it was saved in UTF-8. The report already counts records skipped for having no year ("prazne ali poškodovane vrstice") and records without a surname and name. The two empty lines should land in the first count, not the second.

In the archive test I take the school archive and replace the second entry with a UTF-8, BOM-prefixed rewrite of a one-line file that ends in two blank lines. The test pins down several things:
- Two members are imported, and only the first one in the summary carries the flag. That this is the rewritten entry probably follows from the order in which members are imported; it still needs a look.
- The summary has two records without a year.
- The result and year stored for KOŠIR ŽAN come out as 1452.0/2005.
- There are only two pupils in total.
- The report contains both sentences.